When the remote computer sends its screen at a size or in a picture format the client cannot show, the stream window gives no explanation. The user sees a stuck loading screen or no picture at all. The window should say why no new picture arrives and clear that message once pictures can be shown again.

The constructor builds one overlay today, the UAC warning label. It is a translucent black QLabel with white centred text that layoutOverlays places near the top of the video area. Nothing on screen covers the case where the decoder refuses a picture size or format. The connection can now post a "VideoNoticeNotification" with a notice kind and width and height, and the window needs a place to show it. I'll build a second label, videoNoticeText_, next to the UAC one with the same styling, word wrap and alignment. It is transparent to mouse events so it never takes input meant for the remote session, and it starts hidden. I considered reusing the UAC label, but the two notices are independent and either can appear while the other shows.

The header has to declare the member, updateVideoNotice and a videoNoticeText() accessor. The observer has to be registered. layoutOverlays positions the label near the bottom and guards against the label being null, because it can run early. The handler shows the notice in place of the loading screen and hides it when the kind is 0. A test should check that a size notice of 48 x 48 reaches the window, that the window is not showing a message box, that a notice of kind 0 clears the text, and that a notification from another sender is ignored.